The plan reader and the plan writer each keep their own copy of where every field of the form is printed, and a test has to check that the two copies agree field by field. There should be one table of field positions that both sides read. Then the reader cannot drift from what the writer prints, and no agreement check needs maintaining.

Right now the reader's string header declares its own TFieldPosition struct, a FieldCount of 248 and fieldPosition(int). The dump test FieldPositionsOfTheWriterAndTheReaderAgree walks planlayout::kFieldPositions from the report side's PlanFieldTable.h. For each field it compares page, x and y against fieldPosition(i), and it also checks that kFieldCount equals FieldCount. Once the reader takes its positions from the shared planlayout table, the reader-side struct, count and lookup go away. That test would then fail to compile, and even if it were kept it could only compare the table with itself. So I drop it and the report/PlanFieldTable.h include from this dump test file. I also drop the include rather than pointing it at the table's new home, because nothing else in this file uses planlayout.

Other users of the old names need the same switch. The reader tests and the open-file benchmark now loop to planlayout::kFieldCount. The reader tests get a small local fieldPosition helper over kFieldPositions.at. What still needs pinning is that the reader finds each field where the writer prints it. The FieldLookup test covers that: it puts one distinct item at every shared position and expects each field's own lines back through itemLines.